Tintor's error and warning messages on stderr print paths, file names and problem texts exactly as they are. A file or folder name with control characters or escape sequences can garble or hide what the terminal shows. Every such message needs to show these texts in a form a person can read plainly.

In RunMakeTheme, when ReadSource fails, the problem string goes straight into fprintf. That string probably carries the source path or text drawn from the source, so an odd name reaches the terminal raw. A ShownText helper already exists for making text fit to show, but it sits under model/, and the file-level code writing many of these messages, such as the lock file, hive file and theme history, should not depend on model. So I move its header to platform/file/shown_text.h and point every include at the new place. I also pull in model/colour_hex.h here, probably because this file used something it got indirectly through the old include.

I wrap each value at the point where it is printed and leave the texts themselves alone. Escaping where a problem string is built would double-escape it once it is wrapped again at print. The path check in WriteFailed still needs the raw path, since it searches last_error for the path. A test should give a source name holding a control character and check that the stderr line shows it escaped, still ends with "no theme is made; nothing is written", and that the exit code is still 2.